When the plug-in window gets the X focus back, JUCE can leave keyboard focus on no component, so typing in the New Folder dialog is lost and Return does nothing. Keys that reach the dialog itself should go into its name field, Return included, so folder creation works from the keyboard.

After the window manager returns the X focus, JUCE can hand key presses to the dialog component itself rather than to its name field. The dialog probably ignores them, so the user types a name and sees nothing appear. The save browser already sends such keys to its name box. Grabbing focus when the dialog shows is not enough, because focus can be lost after that. I plan to have the dialog's own key handling pass printable keys on to the field and treat Return as OK. That keeps the dialog working no matter which component JUCE chose to receive the keys.

Return should create the folder only when OK would be enabled. I need to check how the dialog's timer enables OK from the field's text, and forwarded text has to go through that same path. The test shows the dialog, unfocuses everything, and types "Live" through the host. It checks that each key is consumed and the field reads "Live". After a pump so the timer sees the name, it checks that Return is consumed and the "Live" directory appears in the work folder.